Today the MD5 digest of a buffer can only be computed inside the check that compares it against an expected digest and prints the outcome. Other code needs to get the digest of some bytes on its own, with no comparison and no printed message, and to learn when no digest could be had.

At present VerifyDigest does all of the work itself. It makes the hash object through NewMd5HashObject and resets it. Only when hash is non-zero and hashSize equals kDigestSize does it call CryptHashData and then fetch HP_HASHVAL into a local buffer. It then compares that against expectedDigest and prints kMemoryError if no digest was computed. Because computing and judging are tangled together, nothing else can reuse the hashing step. I am moving that step into a separate ComputeDigest, declared in this header, which fills a caller's kDigestSize buffer and returns false when there is no object, no usable hash, or the fetch fails or returns a length other than kDigestSize. It prints nothing; any message stays with the caller.

VerifyDigest then calls it and keeps printing kMemoryError when it fails, so its output should not change. A failed CryptHashData is still left to show up as a differing digest. Tests should cover a known MD5 vector and the false return when the provider yields no hash. They should also check that VerifyDigest prints and returns the same as before.